When the user attaches a file, the open-file dialog shows up in English and opens in whatever folder Qt picks. Nothing points it at the user's documents, and it does not remember where the user last found a file. Users who attach several scans from the same folder have to browse to it again every time. The dialog should be Qt's own dialog with its column names and file kinds in Italian, like the rest of the program. The first time it should open in the user's documents folder, and after that in the folder of the last chosen file.

Right now the open-file function in the FileDialog namespace returns the chosen path, or an empty text on cancel. It also has a test hook that answers queued names without showing anything, and it records the last caption and filter. When no folder is given, the dialog opens wherever Qt defaults. Its labels are probably in English because it does not use the translations the rest of the application installs. Nothing keeps the last folder between calls, so every attachment starts from the same arbitrary place.

I want the no-folder case to choose a start folder: the folder of the last accepted file if there is one, otherwise the writable DocumentsLocation from QStandardPaths. A platform-native dialog may ignore the application's translator. So I keep Qt's own dialog, whose header and type strings come through the installed Qt translations, instead of calling the static convenience getter. Remembering only the last folder is simpler than a full recent-folders history, and it covers the common case of repeated attachments. A cancel must not change the remembered folder. An explicit folder argument still wins.

To test this without showing a dialog, the test hook needs to report where the dialog would have opened. So I expose openedIn(), recorded even when the hook answers. reset() has to forget the last folder along with the pending name, or tests leak state into each other. The header comments have to describe the new default and the extended reset.

The test needs care. It points HOME at a temporary directory and unsets XDG_CONFIG_HOME so that the documents location is predictable. A scope guard restores both afterwards, because a failing QCOMPARE returns early. It checks that the documents path really falls under the temporary home before going on. For the real dialog, a zero-delay QTimer finds the active modal QFileDialog, reads its directory and the QFileSystemModel header, and then rejects it. The model fills in the background, so the test polls the kind column of a "Pratiche" subfolder, with a capped number of short waits, until it reads something. It expects "Nome" and "Cartella" after calling Startup::installTranslations.

The test then pins down the memory. With the hook answering a file in "Scansioni", the call returns that path and openedIn() is still the documents folder. The next call, answered by an empty queued name, must report the "Scansioni" folder. That shows the remembering happens on acceptance and applies to the following dialog.